Every OpenSSL cipher context in the receiver and the mirror sender is owned through its own locally declared smart-pointer wrapper. Some are functor deleters, and some are function-pointer deleters that have to be passed in at construction. There should be one shared way to own an EVP_CIPHER_CTX across the video stream, audio, key exchange and sender code. That way each file stops repeating the same deleter, and the sender's stream class no longer needs a hand-written deleter in its constructor.

In this file, the video data path declares its own CipherCtxFree functor and CipherCtxPtr alias in the anonymous namespace. makeCipher holds keyMutex and waits on keyCondition until the server is keyed or stops running, then returns one of these, holding a fresh AES-128-CTR decrypt context. It returns null when the server is never keyed or when initialisation fails. dataThread holds that pointer and passes the raw context to receiveStream. Other files repeat the same pattern under different names: CipherContextDeleter in the audio receiver, CipherCtxFree in the key-exchange code, and a function-pointer deleter in encryptPayload and in VideoStreamSender. The sender's version forces its constructor to supply freeCipher explicitly.

I am putting one alias, AirCipherContext, in the shared crypto header. I forward-declare evp_cipher_ctx_st there and declare only AirCipherContextFree's call operator, then define it next to the existing gcm code, where EVP_CIPHER_CTX_free is already in reach. This keeps OpenSSL headers out of the public header. A stateless functor also lets VideoStreamSender's constructor be defaulted, which a function pointer would not allow. Here the change is to drop the local deleter and make makeCipher and dataThread use the shared type. The null-return and init-failure paths keep the same behaviour, because the alias is still a unique_ptr. The sender header now probably relies on the shared crypto header for the type, so its includes need a look. A test should cover three things: a default-constructed or moved VideoStreamSender must destroy cleanly with a null cipher, the encrypt and decrypt round trips must still match, and an unkeyed shutdown must still leave makeCipher returning null.